When cryptomatte manifests are written, any byte in a name that is not valid UTF-8 becomes U+FFFD. Two objects, materials or assets whose names differ only in such bytes therefore get the same manifest key, even though their IDs differ. A reader then keeps only one entry and loses the other matte. Every name should keep a distinct entry, and the user should be warned when a name has to be written differently.

Today `matte_manifest` sorts and deduplicates the raw names, then writes each one as `json_string(name)` mapped to the hex of `matte_id(name)`. The ID is still hashed from the original bytes. The key, though, replaces every invalid byte with U+FFFD. So "a\xfe" and "a\xff" get the same key with different values, and a valid "a\xef\xbf\xbd" collides with both. To detect this I need each name's text as a reader gets it back, so I'll make `utf8_length` visible outside its anonymous namespace. Then I count how many sorted names map to each read-back text.

A valid name always keeps its plain key. Only a name that has invalid bytes and shares its text with another gives way: I write it with " (id XXXXXXXX)" appended. If that new text is also taken, I append the suffix again until it is free. I reserve the new text in the count, and I report each written key through an optional `renamed` output so `IdMattes::setup` can emit a warning naming the type. The test should pin down the map's key order, that the valid name keeps its key, and the exact contents of `renamed`.